The mksample command writes recordings whose pictures are flat gradients, encoded with x264 at its fastest constant-quality setting. Those files are small and cheap to decode. That is fine for tests of parsing and naming, but it is useless for measuring playback, because real vehicle-camera footage is noisy, textured, moving, and encoded at a held bit rate with Main profile and CABAC. I want mksample to be able to write footage that costs a decoder what real recordings cost, and I want the video bit rate to be settable. The current quick, plain output should stay the default.

Today RunMkSample parses format, audio, long names and the numeric options, then hands SampleOptions to GenerateSamples. Each channel is rendered by RenderFrame, which draws flat gradients. H264Encoder::Open always sets the ultrafast preset at crf 28 under zerolatency. Whatever the settings, the output is light to decode, so any playback timing taken from these samples flatters the player.

The generator will gain a textured scene class alongside a bit-rate argument on the encoder. In this file I add a --content option that accepts plain or textured and defaults to plain, and a --bitrate option. I parse --bitrate with NextRate, which probably accepts forms like 2M, 4000k or 1500000, instead of the plain integer helper. The usage text has to explain both. It should say that textured content with no rate falls back to roughly 2M at 720p25, scaled by pixels a second, and that plain content with no rate stays at constant quality. I considered adding a single "realistic" switch, but keeping content and rate separate lets someone check how rate alone affects decode cost, and leaves plain output byte-identical for existing tests.

Validation belongs next to the existing format check. Anything other than plain or textured goes to usage and returns 2. A --bitrate given without a value falls through to the final usage branch, just as the other options do. NextRate's behaviour on 0 or negative input still needs a look, since 0 means constant quality inside the encoder. The fallback from kDefaultMilliBitsPerPixel is presumably computed inside GenerateSamples, so this file passes 0 through unchanged.

A test should check that --content with a bad value gets usage and 2. It should check that --bitrate 2M parses to 2000000 and that plain output is unchanged with no new options. It should also check that a textured run at a given rate produces a stream near that rate, which the one-second buffer should keep close. Determinism matters as well: the same options must still give the same bytes.